The render profiler can only measure two scenes today: a held 12-note chord, or the full load with chorus and arpeggiator. I also want to profile silence, where no notes play, so I can see what the engine costs when idle. The default run should still be the voices scene. The scene's size needs to be settable instead of fixed, so the silent case and others are easy to set up.

Right now the profiler's main reads an optional second argument and only checks whether it equals "full". That bool goes into BenchmarkScene alongside a 48000 sample rate. The scene always adds a 12-note chord and uses a fixed static blockSize of 512. renderSeconds works out its block count from scene.sampleRate and BenchmarkScene::blockSize. Silence can't be reached, because the note count is hard-coded inside the scene. I'm changing the scene to take a Settings aggregate holding sample rate, note count, full-load flag and block size. Adding more bool parameters would make the constructor call unreadable. The profiler then maps its load word to settings: "silence" gives 0 notes, anything else gives 12, and "full" turns on fullLoad. Block size stays at 512.

renderSeconds now reads settings.sampleRate and settings.blockSize. The buffer has to be sized in the constructor from the settings, and countSoundingVoices switches pools on settings.fullLoad. Any other user of the old constructor or of the static blockSize probably needs updating and still needs checking.

I'm also widening the callgrind toggle pattern to '*renderSeconds*'. The symbol sits in an anonymous namespace and may be printed with a prefix. An unknown load word quietly behaves like "voices". A check should confirm that the silence run reports 0 voices sounding.